When a write is retried and the first attempt's answer arrives late, just as the retry is leaving, the ledger takes that answer for the retry's own echo. It then concludes for good that the line echoes, so later timely answers to writes get swallowed as echoes. The fix should stop a late answer to a retried write from teaching that the line echoes, so the next write's in-time answer is still counted as its answer.

Today IsOwnEcho accepts a frame matching the last request when the request is a read, or when an echo is still pending and either bEchoes is already set or the line keeps time and TooEarly says the frame ended while the request was still going out. FrameEnded then clears bEchoPending, counts a non-answer and unconditionally sets bEchoes. A retried write's first answer, arriving late, ends as early as the retry's echo would and is byte for byte the same frame. So on a timed line it passes the TooEarly test, and bEchoes gets latched. From then on the bEchoes branch lets any matching frame count as an echo, even one outside the early window, so the next write's real answer is lost.

I'll make timing decisive on a timed line: when bKeepsTime is set, only TooEarly decides, and bEchoes is used only on lines without timing. In FrameEnded I'll set bEchoes only for a read or when nOwed is at most 1. With an earlier request still owed, the frame could be that request's answer, so it proves nothing about echoing. The frame itself is still consumed as a non-answer. A test should replay a write, a retry, the late first answer during the retry, then a later write answered in time. It should check that this later answer counts as an answer and that the line is not marked as echoing.